On Linux, a backslash is an ordinary character in a file name. The durable rename and save code still treats it as a folder separator when it decides which folder to flush. A destination such as "a.b\c.avi" then has its folder misread and the wrong directory synced. Folder handling should follow this system's real separators.

FolderOf and RenameFileDurably currently call DirectoryPart from the text helpers. Per the new comment, DirectoryPart is the window's helper and accepts both separators on every system. So on Linux a name containing a backslash is split at that backslash. FolderOf then hands a folder that is not the real one to the flush. RenameFileDurably also compares the wrong folders when it decides whether the source's folder needs its own flush.

I'll switch both call sites to a path_parts helper built on NameStartOf. It keeps everything up to and including the last system separator, and gives an empty string when there is none. FolderOf still maps empty to ".".

The trailing separator differs from DirectoryPart's form, but that is probably harmless. It is only passed through ToUtf8 to open the folder, and for comparing two paths the form is the same on both sides. A root path like "/x" yields "/", which is fine.

The file-dialog splitting code should move to NameStartOf as well, for consistency.

A job-core test should place a destination named "a.b\c.avi" in the scratch folder. It should expect no problem and the "converted" outcome. A PrintTo for rows keeps the parameter names readable.